The master password setting must be writable only by its owner on every platform, but the file it is written to is not reliably restricted to the owner on all systems. Saving the setting should leave an owner-only file everywhere, and still report a clear error when it fails.

Right now MasterPasswordSetting::write reads the existing settings file and splices in the hashed entry with withPassword. It then writes the result through a QSaveFile, calling setPermissions(ReadOwner | WriteOwner) before writing and committing. Qt's permission flags map well onto POSIX modes. On Windows, though, they probably do little beyond the read-only attribute, so the stored hash can end up with whatever access the folder grants. Layering platform branches into this function would spread that logic around. Instead I want a shared OwnerOnly::writeWhole helper that owns the per-platform details. It should write the whole buffer, apply owner-only access, and report any failure through an out string.

The call site keeps its existing message, "%1 cannot be written: %2", with the helper's failure text in place of errorString. The QSaveFile include goes away. I still need to check that the helper replaces the file atomically as QSaveFile did, so a failed write cannot truncate the existing settings. The reading path and entry format stay unchanged. Tests should pin down three things: after writing, only the owner can access the file; existing content plus the new entry round-trips correctly; and an unwritable path returns a non-empty message that includes the path.